Reading a device such as /dev/zero as text never returns, and a big file full of zero bytes is read and held whole even though its text is empty. Reads should stop at the first zero byte. Also, a save interrupted by SIGINT, SIGTERM or SIGHUP should not leave a stray temporary file next to the target.

Today readRawFile reads every byte until end of file, reserving st_size up front for a regular file. Only afterwards does readTextFile cut the text at its first zero byte. So an endless device never finishes, and a large file of zeros is fully allocated just to be thrown away. I'll give readRawFile a stopAtZero flag and have it stop inside the chunk that holds the zero. readTextFile passes true, while fileCharCount keeps passing false. Cutting before joining CR LF gives the same text, because a CR LF pair never holds a zero. The reserve moves to after the first chunk and only happens when no zero was found there. A FileHandle guard closes the descriptor on every exit and keeps errno intact.

For writeTextFile, I'll write the temporary file without a name where the file system allows it. Where a named one is needed, a handler for SIGINT, SIGTERM and SIGHUP removes it before the program ends. The header comments must state both behaviours. Tests should check that reading /dev/zero returns an empty text at once, that text before a zero byte is kept, and that after a write no temporary file remains in the directory.